Several source and test files do not match the project's clang-format style. Examples are single-line if/else bodies, hand-aligned call arguments, and misordered includes. Reformat them so the formatter check passes and later diffs contain no whitespace noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is in the recorded() helper, where the if/else that picks between the hex " 0x%04X" form (for arguments at or above 0x0100) and the " %g" form keeps each branch on the same line as its condition. The second is in TextureObjectBindsItsAlphaCompanionOnUnitOne, where the EXPECT_EQ on binds wraps its expected vector with hand-aligned continuation. The formatter wants the branch bodies on their own lines and the EXPECT_EQ arguments broken after the open parenthesis.

I am applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. The same pass covers other files: include order, aggregate initializers, one-line function bodies, and long expressions. The expected results are the same, so no new test is needed. The existing tests still have to compile and pass, and the format check must come back clean.